The lifetime notes on the schema struct are terse, and the one on the borrowed type pointer, "the type owns the schema", is misleading. A reader can't tell why the raw pointers into and out of the schema stay valid. Comments should explain the real ownership and ordering so later edits don't break it.

Right now `type` carries the note "borrowed: the type owns the schema", and `getset` has no comment. The schema lives in a capsule, and the type's field attributes are `PyGetSetDef` entries that point into the `getset` vector. "The type owns the schema" is not strictly true during collection. When the collector clears the type's dictionary, the capsule can go before the type. That is fine only because clearing the dictionary drops those attributes at the same moment. So nothing can reach `getset` through the type once the capsule is gone. I want a comment on `getset` that states this ordering.

For `type`, the real reason a borrowed pointer is acceptable is different. It is only compared against the type of a live instance, and that instance holds its type. It is never dereferenced. The comment should say that instead.

This is comment-only work, with no behaviour change and nothing new to test. I still need to check that every use of `schema->type` is really a comparison. If any path reads through it, the new comment would be false.